Ranged downloads have two rough edges. A range whose end comes before its start should be refused up front as a caller error, rather than going to the store. A range starting at byte 0 of an empty object (for example 0 to 99) should succeed with an empty file. Today it fails with a protocol error claiming the store ignored Range.

In Download, a 200 answer means the whole object came back. Today any range with a last byte is treated as a store that ignored Range, and the request fails. That is wrong when the requested range covers the whole object. The empty object is the plain case: it can only come back whole, so asking for 0 to 99 of it should yield zero bytes. My fix is to run checkLength first, so the object size is trusted. Then I reject only when first isn't 0 or when last + 1 is less than that size. I am not dropping the last-byte check altogether, because a store that truly ignores Range on a larger object must still be caught.

Separately, getToFd should throw std::invalid_argument when last is less than first, next to the existing regular-file check. That needs the stdexcept include. The tests should pin down two things. A backwards range, 20 to 10, throws std::invalid_argument. A 0-to-99 range on the empty "folder/" object gives length 0.